When the application ends, the downloads it started can keep running. This happens most of all when it is killed outright, with kill -9 or a crash. yt-dlp and the ffmpeg it runs are left orphaned, writing files and using the network and CPU with no one to stop them. Any child started in a process group of its own should die with the application, however it ends. That includes grandchildren and processes that ignore polite signals. A child started detached, on purpose, must still outlive the application. A test should prove both behaviours.

Today own_process_group only means that kill_process signals the whole group rather than the single pid. If the application never gets to call kill_process, nothing ends that group. A crash, a SIGKILL, or an exit path that skips the clean-up all lead to this. yt-dlp ignores its parent's death, and so does the ffmpeg it spawns, so a killed application leaves a whole tree running.

The obvious tool is a parent-death signal set in the child after fork. It only reaches the direct child, not ffmpeg below it. It also fires when the spawning thread exits, not the process. So I'd rather have a small watchdog process that the guarded groups are registered with. It notices the application is gone and kills each registered group with SIGKILL. Forking it late from a large application is costly, so prepare_child_guard lets main start it first thing; otherwise the first guarded child starts it. Since process group ids get reused, groups that no longer hold a process must be dropped from the watchdog's list. forget_ended_groups covers that. Detached children are never guarded, because the documentation promises they may outlive the application. The graceful end is a separate path: end_downloads cancels the running item with its clean-up and waits for the queue worker up to a limit. The watchdog is the backstop for every other way out.

The test here has to watch processes that are not its children, a grandchild among them, so waitpid is no use. Instead each process of a tree holds a fifo open. The test opens the read end first, O_RDONLY | O_NONBLOCK, so the writers' opens don't block. The shell script redirects fd 3 to the fifo before backgrounding sleep 300, so the child inherits it. It then writes "$$ $!": the parent, which leads the group, and the grandchild. It also traps TERM, INT and HUP, so only SIGKILL works, as with a deaf yt-dlp. When read returns 0, the last writer has gone, which means the whole tree has ended. A read that fails with EAGAIN while writers remain must not count as the end, which is why read_some only reports false for a zero return.

The helper, VORIN_END_WITH_PROGRAM_HELPER, still has to be written and wired into the build. It starts one tree with own_process_group and then a second one detached. Because the detached tree starts second, its pids arriving tell the test that the guarded child is already registered. Then I kill the helper and expect 128 + SIGKILL from wait_process. The guarded fifo should reach its end within 2000ms.

Edge cases in the test itself: if the guarded tree survives, I kill its group by hand so a failure leaks nothing. For the detached tree, both pids should still answer kill(pid, 0) after the guarded one has ended, because the watchdog has acted by then. Afterwards I kill that group too and check its fifo closes within kPatience. pids() stops at the first newline or when poll times out, so a tree that never writes gives an empty vector and fails the size assertion rather than hanging.

Also needed: poll.h, sys/stat.h for mkfifo, and sstream for parsing the pids. The header comments on run_process_output and SpawnOptions should say the group dies with the application and that detached children may outlive it.